The hover table looks wrong in several ways. Its hover band, selection band and separators use fixed light colours, so they clash with a dark palette. The keyboard focus frame is either invisible or drawn by the style across a cell's text. Tabbing into the table moves the current cell by itself. A model with rows but no columns still gets row bands and a scrollable range. The table should follow the palette, including a tinted base colour that callers can set. It should show a focus outline around the current cell that never crosses text, and it should keep cell text and tooltips within the selection band.

Right now `paintEvent` fills each row's background and selection, lets `QTableView::paintEvent` draw the cells, and then adds separators and the grid. `makeCellsDrawOverRow` zeroes only the alpha of `Highlight`, so the style's selected-cell panel vanishes but the hue stays for the focus frame. That keeps the focus indication in the style's hands. It only appears after a keyboard focus change, and it sits wherever the style puts it, which can be right across the text. `DrawSeparatorInRect` and the row view use constants, so nothing reacts to a dark palette.

I want the view to own the focus cue. When `showsFocus()` holds and there is a valid current index, I draw an outline around `visualRect(current)` through the row view. I draw it in `paintRows`, before the cells, so the text lands on top. Once that is in place, the style's frame has to go completely. I set `Highlight` to fully transparent rather than keeping its hue, which also makes the old comment about the hue untrue. The outline needs a repaint when focus leaves, so `focusOutEvent` updates the viewport.

I also need to keep cell content inside the rounded selection interior, and the cell delegates aren't mine to change. So I wrap them. While cells are being presented, `itemDelegateForIndex` returns a shared `CellOverRowDelegate` that forwards to the real delegate and is told the span it may use. I take that span from a row view the width of the viewport, with the ceiling of the interior's left and the floor of its right minus one. A scoped rollback of `m_presentingCells` limits the wrapping to painting and to tooltip and What's This events. Tooltips and What's This need the same span, because whether text is elided depends on the room it has when painted. Otherwise a tooltip could disagree with what is on screen.

For palettes, the row views and separators get the viewport palette and adapt their colours through `PaletteTones`. Separators get a palette-aware overload. Callers can set a base tint, adapted against the inherited palette, meaning the parent's palette or the application's. I apply it on `PaletteChange` too. Setting the palette raises another `PaletteChange`, so I only call `setPalette` when the adapted base differs. That makes the second pass a no-op instead of a loop.

There are a few smaller edge cases. When the table takes focus, `QAbstractItemView::focusInEvent` probably picks a current index through `moveCursor`. I flag the focus-in with `m_takingFocus` and return an invalid index during it, so focus alone does not move the cursor. With no columns, rows have nothing to show. `rowViewAt` returns nothing, `yPositionPastLastRow` returns 0, and `updateGeometries` collapses the vertical scroll range. I still need to check that other callers of `rowViewAt` cope with the extra nullopt.

The tests should set up rows of realistic height with "WW" text and give the view keyboard focus by tab. For each column as current, they should check that an outline pixel appears on the cell's edge at the row's middle. They should also check that no highlight-coloured pixels touch either cell's text ink, which catches both my outline and any leftover style frame. Beyond that, a tooltip's truncation decision should match what is painted. A dark palette should change the separator and band colours, and a repeated palette change should not recurse. Focusing by tab should leave the current index unset, and a column-less model should have no scroll range.